The text layout engine now has to draw underlined runs, but the AFM parser ignores each standard font's UnderlinePosition and UnderlineThickness. Lines could only be placed from guessed constants. The parser should pick up these values so underlines sit where the font designer intended.

Right now ParseAfm reads Ascender, Descender, CapHeight, XHeight, ItalicAngle, IsFixedPitch and Weight. Any other key, including the two underline keys, falls through unread. The styled-run work adds underline and strike-through, and those need a per-font position and thickness. So AfmFont gains underlinePosition and underlineThickness, with defaults of -100 and 50 in AFM units, and the parser fills them from the font's header.

I keep the default whenever the value cannot be parsed, using value_or(font.underlinePosition) rather than the value_or(0) the neighbouring keys use. A position of zero is a valid value, but falling back to 0 would put the line on the baseline. For thickness I accept only a positive number, so a zero or negative entry cannot make a line vanish or invert. A test should parse an AFM carrying both keys and check the stored values. It should also check that a missing, malformed or non-positive thickness leaves the defaults in place.